The setup builder reads the product name, version and logo from a package's metaData entries differently from the installer. A product name with bytes that are not valid UTF-8, or one that begins with a UTF-8 byte-order mark, can come out differently in the generated executable's name and resource fields than in what the installer displays. A package with oddly named entries may also resolve to a different entry. The builder should read package text exactly as the installer does, so that the setup file and the installer always agree on the product's identity.

Today readText looks up an entry with getIndexOfFileName, ignoring case, and then calls readEntireStreamAsString. That decoding is the framework's own. A UTF-8 byte-order mark stays part of the text unless the framework drops it, malformed bytes go through unchecked, and the lookup may match an entry whose name is itself malformed. The installer in package/package_archive.cpp behaves differently. It skips entries with malformed names, lets the framework decode only UTF-16 text that carries a byte-order mark, and treats everything else as UTF-8 with U+FFFD in place of malformed bytes. I want the builder to follow the same rules, using isValidUtf8 and fromUtf8Lossy from package/utf8_text.h, so no malformed text reaches the versioning and resource-literal code.

The plan is to share one lookup, openEntry. It walks the entries until the first match, skips names that fail isValidUtf8, and compares the rest with equalsIgnoreCase. readText then checks for FF FE or FE FF and hands those bytes to createStringFromData. Otherwise it strips an EF BB BF prefix and decodes the remainder lossily. I copy the stream through a MemoryOutputStream rather than readIntoMemoryBlock, because readIntoMemoryBlock reserves whatever size the entry claims. readLogo currently lives as a local helper in the tool's main file and has the same problems. I move it next to readText and declare it in the header so it can share openEntry and the same copying. Its behaviour stays the same: null when the entry is missing or the data is not an image.

A test should build a zip whose productName.txt holds a byte-order mark followed by "Lum", a stray 0xC3 and "bra". The product name must come out as "Lum" plus U+FFFD plus "bra", with no mark, and the version must still read "1.2.3". The resource string literal should escape the replacement character as \xfffd, which shows the decoded text travels all the way into the resource fields.